Today, totalling the groups and building the book preview both run on the window's thread. While either one is running, the main window and the preview stop answering. The preview's progress panel and its cancel button only work because the calculation code pumps events now and then by hand. Both operations should run in the background on their own connection. The window should keep responding, the preview panel should still show progress, and cancelling should still work. Errors should still reach the caller the way they do now.

Right now Botao_Totalizar_Grupos_Click calls t.fTotalizar() straight away, and the preview lambda in Botao_Previa_Livro_Click calls r.fExecutar() the same way. In the preview case, when there is a preview window, r.Painel points at that window's panel, and that panel's Cancelada is wired to r.ImpressaoCancelada. All of it runs on the GUI thread. The JanelaImpressao dialog is getting a helper that runs fExecutar on a worker thread. That helper wraps the real panel in a TrabalhoEmSegundoPlano, which relays progress back by signals, and it runs the job through pRodar. ImpressaoCancelada is becoming a cancellation object with pCancelar, pLimpar and fCancelado, so it can be shared across threads. These two call sites in the main window should work the same way, so that no place still runs the heavy work inline.

For the preview, I build the TrabalhoEmSegundoPlano around the window's panel when there is one. When there is no window, I use a local PainelProgresso. Impressao reports to the wrapper, not to the real panel. I keep setting Cancelada on the real panel, because the GUI still owns the button. It has to be reset to nullptr on both the normal path and the exception path. So I catch, clear it, and rethrow, instead of leaving a dangling pointer to r's flag. The totalling has no panel, so I hand the wrapper an empty local PainelProgresso. The result variable starts as Erro, so if pRodar doesn't set it we fall back to failure. Reading t.Totais afterwards is only safe if pRodar joins the worker before it returns. I believe it does, but I should confirm that.

The tests stop relying on fake event processing. They drive side effects through a panel's AoValor callback instead. Examples are dropping the table after the first product, and cancelling through ImpressaoCancelada.pCancelar(). A test should show that a mid-book failure still returns Erro and leaves no file behind. Another should show that cancelling from the panel gives Cancelado and keeps the old file.